After a PAUSE followed by a STOP, the next PLAY opens with silence instead of the tone. The waveOut device fills both of its buffers while it is being started. At that moment the control still holds the pause left over from before the stop, so those first two blocks come out empty. Whatever happened before, a PLAY that starts the device should begin the tone at its first sample. Users hear the cut-off start, and the opening cadence of a ring or busy tone matters.

In CPlaybackControl::Play, the start branch resets play_position and blocks_after_end and then calls device_->Start(). It clears paused only after Start returns true. That order is fine for a device that renders later, on its own thread. waveOut is different: it pre-rolls both buffers from inside Start, before the render thread runs. Those pre-roll calls to Render still see paused set from an earlier PAUSE that a STOP did not clear, so they render silence.

The fix is to clear paused before calling Start, next to the other position resets, so everything Render reads is settled first. One alternative is to clear paused in StopPlayback. Another is to make Render ignore the pause during pre-roll. Clearing it in Play is the narrower change and states the actual rule, which is that a fresh start is never paused. Clearing it before a start that then fails should be harmless, because the device is not playing either way. I still want to check what the failure path after Start does and that nothing relies on paused surviving a failed start.

To test this, the scripted device should imitate waveOut. Its Start gets an optional pointer to the control and calls Render twice, for two blocks of 800 stereo frames each. It records the first sample of each block. The control is loaded with a 5000-sample ramp, so the recorded values should be 1 and 801 whatever the prior history was: nothing, play-stop, play-pause-stop, or pause-stop. The test should also confirm that the control's checks after the PLAY still read {false, true, false}, labelled with the history that led there.